The logic for reading bytes of the open party file through the engine's own file handle is written twice: once in changeCounterOf and once more in FileMoment::of. Each copy checks for the handle and its methods on its own. Having two copies invites drift in a path that must never fall back to another descriptor, because closing one would drop the engine's locks. I want a single shared way to do this read, with the same behaviour as today.

Today changeCounterOf gets the engine's sqlite3_file for "main" through SQLITE_FCNTL_FILE_POINTER. It checks that the handle and its pMethods exist, then calls xRead for four bytes at offset 24. FileMoment::of repeats the same lookup and checks, reading the header from offset 0. It carries its own comment that points back to changeCounterOf's explanation. I'm pulling the lookup and read into one function in the same place as changeCounterOf. It takes the db, a buffer, a size and an offset, and returns false when any step fails. That keeps the two callers' std::nullopt paths unchanged. A plain bool suits both callers, because each already turns failure into its own empty optional.

The declaration gets the explanation about locks and reading inside a transaction. changeCounterOf's comment then just refers to it. FileMoment's file can drop its sqlite3.h include if nothing else there needs it. I should check that its own header still supplies sqlite3 and the new declaration. Tests should confirm that the change counter and FileMoment still come out the same, including while a transaction is open, and that both still return nothing when the read fails.